Bug reports typed or pasted into the bug-report window lose characters. Anything outside the system's ANSI code page comes out wrong in the saved file, or is missing. That covers accented letters on some systems, Japanese, Greek, Cyrillic and emoji. The report file is plain text with no declared encoding, so editors may misread it as well. Reports should be saved exactly as written, in any script, and every editor should read the file correctly. Players write in many languages, and a garbled report is worth little to the people fixing the bug.

Today the window reads its text box with GetWindowTextA into a std::string. ReportText takes that std::string and joins it after a heading: the title line, "Source:" with the cleaned tag, "Written:" with the timestamp, then a blank line. SaveReport writes the result. Anything the ANSI conversion can't represent is already gone by the time ReportText sees it, and the file carries nothing to tell an editor which code page it is in. So the fix has to start where the text is read, not only where it is written.

I'll switch the report text to std::wstring all the way through. The window reads it with GetWindowTextLengthW and GetWindowTextW. ReportText and SaveReport take a const std::wstring&. ReportText converts the body to UTF-8 with WideCharToMultiByte(CP_UTF8) and puts a UTF-8 byte-order mark in front of the heading. The heading and tag stay narrow. The tag is still filtered to printable characters and cut at 64, so it stays ASCII and is already valid UTF-8. I considered keeping std::string and writing UTF-16 to disk. UTF-8 with a BOM is read correctly by every editor, though, and it keeps the heading code as it is. Widening only the edit control but still reading it with the A call would gain nothing.

Conversion can fail: an int-overflowing length is beyond what WideCharToMultiByte can take, or the call itself can fail. In that case ReportText returns an empty string. A successful result is never empty, because the BOM and heading are always there, so empty is an unambiguous failure signal. SaveReport then stops before creating any file and sets the error to ERROR_NO_UNICODE_TRANSLATION. An empty body is simply allowed and appends nothing. Emoji are surrogate pairs in UTF-16 and must come out as four UTF-8 bytes, which the system conversion handles.

Other pieces have to follow. The bug-report window's text box must be a Unicode control, and its draft probably needs to become wide too. The default edit limit is too small for long pastes. Typed characters must arrive whole even though the message loop is ANSI. The runner-level tests need a wide text reader and a paste helper that puts CF_UNICODETEXT on the clipboard. Anything else that builds or saves a report text probably needs a look for the new signature.

In the unit tests, the old single test mixed two concerns, so I'll split it. One test is table-driven with SCOPED_TRACE. Its cases are ASCII, text with CRLF lines, a several-scripts string (accents, ß, euro sign, en dash, Japanese, Greek, Cyrillic, an emoji) and an empty string. Each case compares the full output against a fixed expected heading starting with EF BB BF, plus the UTF-8 body and a trailing CRLF. The expected bytes come from u8 literals, independent of the code page. The second test covers the tag. It must still strip CR, LF and tab, and must drop a non-ASCII é given as raw C3 A9 bytes. I'll anchor the searches with a leading "\r\nSource:" so that a match can only come from the real line start. The test also keeps the 64-character cut and the null tag.

The saving test should no longer compare the file against ReportText's own output, since that would just echo the function. It should compare against the literal heading plus "The new one.\r\n". That way the file on disk is pinned byte for byte, BOM included. The missing-folder test only needs wide arguments.